The framework list box gives its owner no way to see keys pressed while it has the focus, and no notice when it loses the focus. Owners need both, Tab included, to handle keys themselves and to react when the user leaves the list. Opening a cell's own editor must not count as the list losing the focus.

Today the view's keyPressEvent only sends Copy back to the menu and passes every other key to QTableView. The owner never hears about a key, and nothing reports focus loss. I want every key but Copy, turned into the framework's key string, offered to the owner first. The owner's answer decides whether the table still acts on the key. Tab is the awkward case. Qt uses it to move the focus before keyPressEvent runs, so I intercept Tab and Backtab in event() and let keyPressEvent handle everything else. While a cell is being edited, keys belong to the editor, so the owner is not asked then.

For focus, I override focusOutEvent. It does not report a loss when the new focus widget is a descendant of the view, which is the case for the cell editor. The test has to pin down these points. Tab, a letter and Down all reach KeyDown, in that order. Down, which the owner declines, still moves the selection. Keys typed into a cell editor do not reach KeyDown. Opening and closing the editor raises no LostFocus. Clearing the focus raises it exactly once.